A freshly cleared session is meant to open as a blank grid: two empty rows, each as wide as the single column it declares. Today the rows of the cleared session are fixed literals that do not follow the session's column count, and no test checks what a new window shows before any file is opened. The blank start should show exactly two empty one-column rows, and a test should hold it there.

In `Session::cleared()` I set `grid.columnCount` to 1, but I build the rows as `{mtls::GridRow(1), mtls::GridRow(1)}`. That repeats the width as a bare literal and may not even mean "an empty row of that width", depending on how `GridRow` treats a brace list holding its own type. I'll fill `grid.rows` with two `GridRow(session.grid.columnCount)` instead. The rows then come from the column count, and the intent, empty rows, is explicit. The two-entry `dictionary` stays as it is.

For the test, right after startup and before opening `rich.mtls`, I'll compare `shown(win.w).mid(6)` against "no header +|||no header +||", which is the 2 x 1 blank layout. The undo "delete" step also needs a look. Deleting row 0 is probably a special case in how its undo text gets its name, so I'll select row 1 and expect "Delete eye_mat". While I'm in the file, `exits()` can be simpler. `quit()` ends the loop with 0 and the fallback timer exits with 1, so returning `QCoreApplication::exec() == 0` replaces the captured `quit` flag. The guard object still stops the fallback timer from firing after the helper returns.